Building the libcurl wrapper shims with Clang produces a -Wvarargs warning on the variadic entry points, whose last named parameter is a libcurl enumeration. The build should be warning-free under Clang, so that warnings-as-errors builds keep working, without changing how the shims behave.

The extern "C" block defines hidden-visibility replacements for libcurl entry points such as curl_global_init, with names in parentheses because curl.h defines same-named macros. Some of these functions are variadic and call va_start on an option or information parameter of libcurl's enumeration type. Clang's -Wvarargs warns that passing an enum-typed last parameter to va_start is undefined behaviour, since such an argument could in principle be promoted. In practice these enums are passed as int on every ABI we target, and libcurl's own implementation relies on the same va_start pattern, so the code is correct as written.

I prefer not to change the signatures to int. They have to match curl.h's prototypes exactly, so the enum types stay. The other option is to silence -Wvarargs, and only inside this block. I wrap the extern "C" region in a clang diagnostic push/ignored/pop guarded by __clang__, which GCC skips. I also extend the comment above the block to record why the enum-through-varargs assumption holds. A Clang build with -Werror should then compile this file cleanly.